When the catalogue runs on a database server, every transaction pays separate round trips: one for BEGIN, one for each statement and one for COMMIT. Saving or removing a compressor feels slow as a result. A transaction's BEGIN and its final COMMIT should share a trip with their neighbouring statements. Failures must still roll everything back.

Today the CppSQLiteTransaction constructor sends BEGIN through m_session.execute, so on a server it is its own round trip. commit() then sends COMMIT alone after the caller's last write. The session now has runWithNext, which holds a rowless statement so it goes out with the next one, and sendAfterNext, which queues a statement to follow the next one. I use runWithNext for BEGIN. I also give the transaction an executeAndCommit(sql) that announces COMMIT with sendAfterNext, executes sql, then calls commit(). commit() stays unchanged, so its execute("COMMIT") takes the answer already on its way, and on a file it simply runs.

The key edge case is a last write that fails. Its exception leaves before commit(), so m_bOpen stays true, the announced COMMIT's answer is never taken, and the destructor rolls back. The test has to pin exactly that: a failing executeAndCommit commits none of the transaction's earlier inserts, and a succeeding one leaves isOpen() false. The dialogs' transaction.commit() calls become executeAndCommit.